The test checking that an over-long aggregate query ends in a "took too long" fault may stop proving anything. It fills 300,000 runs and asks for the world-wide average under a 1 ms query time limit. Comparisons are now going to be answered from precomputed summaries, so a world-wide average may finish quickly and no fault would be raised. The test needs to keep forcing a genuinely slow query, so that the time limit is still checked against real work.

Today the test saves a profile with no country or zip code. It inserts 300,000 runs for that profile with country 'X', then starts the service with --query-time-limit 1 and calls GetAvgVeloqua with "world" and "anytime", expecting an ERemotableException whose message contains "took too long". With the new summaries, the wide areas are probably read from the kinds kept in Summaries: time of day, ISP, connection type and state. Besides a zip code's runs and a profile's own runs, only the partial hours at the window's edges are read run by run. So a world average over many runs may no longer take over 1 ms.

A zip code has no summary, so a zip-code comparison still reads the runs one by one. I give the profile a country "X" and a zip code "Z". I add a zip_code column to the generated insert, filled with 'Z', so all 300,000 runs fall in that zip code. Then I ask for "zipcode" with "anytime". I keep the row count and the SQLite and PostgreSQL generators as they are. I don't try lowering the limit or adding more rows: 1 ms is the smallest limit the option sensibly allows, and more rows would not get around the summaries. I update the comment to explain why the zip code is chosen.

The assertions stay as they are: there must be a fault and not a result, and its message must say it took too long. I should probably check that the zip-code comparison matches on the profile's zip code, and that the tested_at of 60 seconds ago falls inside the "anytime" window.